View controllers get no word when the app runs low on memory. The rotation callbacks already reach a controller, the children it shows and whatever it presents. A memory warning should be delivered the same way, so that any controller on screen can drop caches or views it can rebuild. Also, a const reference to a controller cannot read its tab bar item today.

Today the controller's header has three rotation entry points: tellWillRotate, tellWillAnimateRotation and tellDidRotate. Each hands a lambda to the private forEachRotating. That helper calls the lambda on this controller, then recurses into shownChildren(), then into _presented, depth first. Nothing comparable exists for memory pressure. The walk itself has nothing to do with rotation, so I can reuse it rather than write a second recursion. I'll rename it forEachShown, because its comment already describes it as "this controller, then its shown children and what it presents". The three rotation callers switch to the new name.

Next I add a public tellDidReceiveMemoryWarning that walks the tree and calls a new protected virtual didReceiveMemoryWarning. Its default body is empty, so subclasses override it only if they have something to release. The order is parent first, which matches rotation. Controllers that are not in the shown set, such as unselected tabs, probably won't hear the warning through this path. That needs a look depending on how containers report shownChildren. Separately, I add a const overload of tabBarItem so that read-only code, such as tab bar layout or tests, can inspect items. A test should confirm that the warning reaches a container, its visible child and a presented controller, in depth-first order.